When a pupil says a wrong word and then quickly tries again, the new attempt is not recognised. The wrong word is kept in case it was the first half of a paused sentence, and the retry is only ever decoded together with it, so a correct word after a wrong one is missed. The retry should still be heard as the word, joined with the piece before it or alone.

Today, in `UtteranceCutter::Feed`, when speech starts, the utterance is seeded with `unused_` (the last piece that gave nothing, plus the quiet since) or else with `before_`. When the speech ends, the whole buffer is decoded, and that same whole buffer becomes `piece`. If it gives no line and is under 20 seconds of samples, it is kept as the next `unused_`. So "window" followed by "apple" is heard only as "window … apple", which fails. The kept piece also grows with each failed attempt, because it carries the older piece inside it.

I track `pieceStart_`, where the utterance's own sound begins. This is the buffer length minus the `before_` quiet, since that quiet is probably the tail of `unused_`, and it is 0 when nothing was joined. `piece` becomes only that part. I decode the joined buffer first, so a paused sentence is still judged whole. Only if that gives nothing and `pieceStart_ > 0` do I decode `piece` alone, which keeps a single decode in the common case. The kept `unused_` is now just the latest piece. `Hear` is handed `utterance_` rather than a moved buffer, because `piece` is cut from it. The header comment and a member for `pieceStart_` go with this. A test should speak "window" and then "apple" with a short gap, against a grammar with only apple, and expect "nothing recognised" first and then apple.